Core text and app code call POSIX-only facilities directly: locale headers for the decimal separator, raw UTF-8 byte paths, and errno strings. That blocks porting to other systems such as Windows. System-specific work should sit in one place, with portable code handling only Text.

Today `ReadDecimalSeparatorFromLocale` in the marker-text module opens its own LC_NUMERIC locale with `newlocale` and reads `RADIXCHAR` with `nl_langinfo_l`. It does this rather than calling `setlocale`, so workers are not raced. It decodes the result from UTF-8 and keeps the first unit unless that unit is empty, U+FFFD or a surrogate, falling back to `kDefaultSeparator`. This alone drags `langinfo.h` and `locale.h` into otherwise portable text code. I am taking the reader out, leaving only `DecimalSeparator` and `SetDecimalSeparator`, so the lookup can live with the other system code. The header declaration and its caller still need a look so they point at the new home, which should keep the same fallback rules and leave the global locale alone.

The same split moves `TextFile` under os. It takes a Text path and reports Text reasons, so callers stop converting with `NativePath`/`FromUtf8`. Its handle becomes `intptr_t`, with -1 meaning no file. Thread-creation errors go through a system-error text helper. Tests should pin that a Chinese name lands as its UTF-8 bytes, and that failures carry the path and the system reason.